The file transfer controller's locking is invisible to Clang's thread-safety analysis. The scheme registry's mutex and its entry list live in separate accessors. The speed-limit spin lock and its next-start time are linked only by a comment. The background digest worker's fields carry no note of which mutex guards them. Other parts of the project now use the annotated mutex wrapper. This file should use it too, with every piece of shared state declared as guarded by its lock, so it builds cleanly with the analysis on. A future access made without the lock should then fail the build instead of turning into a race.

Right now the registry is two free functions: RegistryMutex() hands out a static std::mutex and Registry() hands out a static vector of RegistryEntry. Callers in fileTransferController and registerClassForScheme lock one and then walk the other. Nothing ties them together. The SpinLock is a plain class with lock()/unlock(), and SpeedSchedule::nextTime records its guard only in a trailing comment. BackgroundDigest holds a std::mutex, a std::condition_variable and six fields that are really protected by that mutex, but the compiler has no way to know this.

I want the analysis to check all of this, so the relationships have to be stated in the types. For the registry, the cleanest fit is one SchemeRegistry struct holding a Mutex and the entries vector marked GUARDED_BY that mutex, with Registry() returning the whole struct. Annotating the old split functions would not work well. GUARDED_BY needs a member or global to name, and a mutex reached through a function call cannot be named that way. Both callers then take a reference to the registry, hold a MutexLock on registry.mutex, and walk registry.entries. The lookup keeps the same logic: first a scheme match whose hostMatcher accepts the host, then the last scheme match that has no matcher.

SpinLock becomes a CAPABILITY with ACQUIRE on lock() and RELEASE on unlock(), and nextTime becomes GUARDED_BY(lock). I still need to check how the speed-limit code takes that lock. Whatever it uses has to be something the analysis treats as a scoped acquire, or the reads of nextTime will be flagged.

BackgroundDigest needs the most thought. The waits become explicit while-loops over lock.wait(changed_), because the analysis cannot see inside a predicate lambda. The condition variable switches to std::condition_variable_any so it can wait on the wrapper. More importantly, run() currently drops the lock and then calls EVP_DigestUpdate with context_, bytes_ and length_, which reads guarded members while unlocked. The analysis will reject that, and it rightly points out that correctness depends on start() never being called again while an update is pending. I will copy the three values into locals while the lock is still held, unlock, and pass the locals to EVP_DigestUpdate. This keeps the expensive hashing outside the lock, which matters because wait() and start() must not stall behind it. It also makes the worker independent of what the caller does with the fields afterwards. start() and wait() get EXCLUDES(mutex_) because they take the lock themselves. The destructor sets stop_ under the lock, notifies, and joins, as it does now.

Edge cases: the worker must still re-lock before writing result_ and clearing pending_, and it must still wake on stop_ when nothing is pending. thread_ is declared last, so the other members are built before the worker starts. The registry struct is a function-local static, so registration during static initialisation still gets a constructed mutex. Beyond the annotations, this file needs to include foundation/Mutex.h, and the guarded members have to compile with the annotation macros in scope.

As for verification, the file should compile without warnings under -Wthread-safety. Existing tests should show that a host-specific registration still wins over a generic one for the same scheme, and that a generic registration is used when no matcher accepts. Digest tests should cover a multi-chunk upload where wait() reports the update result, and tearing down a controller while the worker is idle.